The traffic window gets every command and reply as plain text, secrets included. When a password or PIN is sent, it shows up readable in the log, and it can show up again when the device echoes it back. The command's stored text stays as sent. The record should mask secrets both in what is sent and in what comes back. Each entry should also say what kind of step it is: sent, received, rejected or no answer. The display and the tests should not have to parse marker strings like "<ROZKAZ>" or "Niezaakceptowano:" to tell them apart.

Right now CGdaka emits rnijWLog(QString, LogKolor, float) from many places. These are wyslij, odebranoReadyRead, the rejection branch, uplynalCzas and the farewell paths in the other file. Each one builds its own text, the sending and timeout ones with raw rozkaz bytes. They do not agree on decoding either. wyslij uses CDekoderOdbioru::dekodujCalosc, while the farewell code uses QString::fromUtf8. The received text goes out exactly as decoded. I want the signal to carry a structured WpisRuchu with a kind, the text and a weak link to the command. Then the traffic view can choose how to show each entry, and the test can count RWOdrzucone entries instead of matching strings. I am not putting masking into each call site. Instead I collect the emits into three private helpers, logujWyslane, logujOdrzucone and logujBrakOdpowiedzi, so there is one place that masks.

Received bytes are harder. A secret echoed back can be split across two reads, just like a multi-byte character. So next to the decoder I add a CStrumienOdbioru that keeps state for the whole life of one opening. probojOtworzycPort resets it together with dekoder. odbierz() handles the nul truncation and decoding, emits the masked entry, and returns the unmasked text for sedzia. The judge still needs the real reply. LogKolor leaves the header, and CGdaka's constructor registers WpisRuchu instead of it. The tests should check that the commands actually written still match, which they can read from zrodlo while it is alive. They should also check that rejections are counted.